In the main logbook window, clicking a line in the QSO list or tabbing into the list while a new QSO is half typed replaces the form with the stored contact. The unfinished entry is lost without a word. Picking a result from the search window does the same thing. The operator should be asked first whether to drop what is being typed. If they refuse, they should land back in the field they were working in, with nothing changed. The current behaviour makes it easy to lose a contact in the middle of a QSO.

Right now the list's viewport has an event filter, but eventFilter only handles one case: a double click on empty space is turned into saisie_->modifierLigne(). A single click goes through QListView::clicked to Saisie::afficherLigne, and the currentRowChanged handler reacts to any change of the current row. Tab focus into the list moves the current index the usual way. None of these paths asks whether saisie_ holds unsaved input. The search window's qsoChoisi is wired straight to Saisie::selectionnerLigne, so the same overwrite happens from there.

I want to catch these events before they select anything. For the mouse, I filter MouseButtonPress on the viewport. When the press is on a valid index, saisieEnCours() is true and the state is not EtatSaisie::Modification, I call abandonnerSaisie(). On yes, I select the row myself with selectionnerLigne and give the list focus. On no, I give focus back. In both cases I return true so the view never sees the press, which also means no drag starts from it. Filtering the press instead of reacting to clicked matters, because by the time clicked fires, the current row has already changed and the form has already been overwritten. I leave Modification out because editing a stored QSO has its own flow, and that probably already guards against this.

For the keyboard, I also install the filter on the list itself and watch FocusIn with TabFocusReason or BacktabFocusReason. A FocusIn can't really be refused, so on yes I show the current line with afficherLigne(), and on no I push focus back. To know where "back" is, I track the last focused widget inside the window that isn't the list. I do this through QApplication::focusChanged, keep it in a guarded pointer avantListe_, and fall back to champIndicatif if it is null. The new helper rendreFocus calls activateWindow before setFocus, because the confirmation dialog may have taken window activation away. The isAncestorOf check keeps focus from the search window or other dialogs out of the tracker.

For the search window, the choice has to go through the same confirmation. I route qsoChoisi to a new Saisie::prendreQsoTrouve instead of selectionnerLigne. That slot, along with saisieEnCours, abandonnerSaisie and etat, lives in Saisie and still needs to be written or checked. The header needs the rendreFocus declaration and an avantListe_ member as a QPointer<QWidget>.

Tests should cover these cases. A click on a line while typing a new QSO asks first; refusing keeps the typed fields and puts focus in the previous field, and accepting shows the clicked line. A click on empty space or on the list with no entry in progress behaves as before. Tab and Backtab into the list follow the same yes/no rule. In Modification state no question is asked. A search pick during input asks too.